When the settings key in the registry holds a number (DWORD) where text is expected, loading stops at that value. Everything after it is never read. The settings are reported as not loaded, and some fields keep whatever they held before. The next save then overwrites the number with text. One stray value, perhaps written by another tool or by hand, costs the user most of their configuration and destroys the value itself. Instead, only that value should fall back to its default. Every other value should load normally, and saving should leave the odd value in the store untouched.

Today LoadSettings reads values in order. The first time the store hands back something that is not text, it gives up. The registry test shows this: a DWORD "Min Energy" under "3 Properties" leaves SettingsLoaded false. "Influence Distance", read earlier, arrives as 77, but "Max Energy" never gets its 999. The in-memory test tells the same story. Species past the failing one stay zero-filled, and species 3 keeps empty fields. The save then writes that half-loaded working copy back as text. A DWORD "Timer Tick" therefore becomes REG_SZ holding whatever number the working copy had, and the user's value is gone.

The cause is that a type mismatch is treated as a failure of the whole load when it is a problem with one value. I want to make it local. A value of the wrong type takes its default from DefaultCreatureProperties() or DefaultSaverOptions() and is recorded in settings.Unread with a message and its section. The in-memory test expects the message "Invalid data type for 'Timer Tick'" with section Saver Options. Loading then continues, so SettingsLoaded ends up true.

There are other options. I could read the DWORD as the number it holds. That would mean guessing at a foreign encoding for every field, including text fields like "Display Name". I could also keep stopping but skip the save, which still throws away every later value for the session. Writing the default back as text is also out, because it replaces the user's data with ours. Keeping a list of unread values lets SaveSettings leave those names alone in the store until the user actually changes the setting. Probably the save needs to check that list against the current value so that a deliberate edit still gets written.

Several edge cases need care. Two bad values in different sections must both be recorded, and neither may stop the other, so the registry test expects exactly two entries. A non-text value with empty data, like the in-memory "Display Name", must behave the same as a four-byte DWORD. Values that load as text must still be written back as REG_SZ with their contents unchanged. Pictures still have to be attached for every species, not only the ones before the bad value.

The registry test for keeping unknown values and subkeys currently plants a DWORD "Timer Tick" and asserts that the load failed and the save rewrote it as text. That part describes the old behaviour and has to go. What is left there is about unknown values and subkeys surviving, which is still true. The new checks compare against defaults, so this file needs the Defaults header.

The registry test should set two DWORDs, "Min Energy" under "3 Properties" and "Timer Tick" under Saver Options, alongside text values in several sections, including "Display Name" under "0 Properties" and "Maximum Number Of Creatures". After loading, it should check that SettingsLoaded is true, that every text value arrived, that both DWORD fields hold their defaults, and that Unread has size 2. After SaveSettings, it should check that both DWORDs are still REG_DWORD and that the text values come back as REG_SZ with the same contents.